The window tests still reach controls through their form numbers, such as Edit2, Button4 and Label6, and each test class keeps its own lookup and typing helpers. That makes the checks hard to read and easy to get wrong, and it breaks whenever the main window's layout is reworked. I want the tests to name controls by what they do: node count, Export, report line 1. Three behaviours also need coverage: spinners should follow values loaded from a settings file, export filters should carry their extensions, and running out of memory at start-up should be reported.

Today this test class defines its own Find template plus Edit(k), Button(k) and Label(k), a Type(k, text) that focuses a line edit, sets its text and hands focus back to the window, and an AllInputsEnabled that walks Edit1..9, Button1..8, UpDown1..8 and CheckBox1..6 by object name. The aborts test and the settings test carry near copies of the same helpers, and the aborts test's AllInputsEnabled checks far less. Every assertion reads as a number puzzle: Label(6) is report line 1, Label(10) is line 5, Edit(8) is CutUp, Button(3) is Est F.Size. With the main window being restructured (scroll area, new layout), the numeric names are the wrong contract to test against.

I'll use one shared testing::MainWindowControls, built from the window once it's active in Open, and have it expose Edit and Spinner by SettingsField, Box by SettingBox, ReportLine(n), the named command buttons (Generate, Retrieve, Estimate, Export), Type and AllInputsEnabled. Keying on the existing SettingsField enum, not on a parallel numbering, ties the tests to the same vocabulary the model uses. Since AllInputsEnabled now lives in one place, I need to confirm it covers at least what this file checked before: every edit, button, spinner and check box. Otherwise this test quietly weakens. The mapping must be exact: ReportLine(line) must equal the old Label(line + 5) for lines 1 through 5, because the generate test compares lines 1–4 against report.lines and line 5 after Estimate.

The retrieval problem: after loading settings, the spinners keep their old positions. So clearing a field, which falls back to a spinner-derived value, or clicking a spinner steps from stale state. The new test drives the nodes spinner to its Highest (nodes become 2,000,000), retrieves a file with 100 nodes and 2000 edges, and pins the spinner positions at 7 and 11. Then, for both the edges and the nodes field, typing an empty string must leave NumberOfNodes at 100, NumberOfEdges at 2000 and the edges text at "2000". A final up-click must give 200, which proves stepping starts from the retrieved value. Spinner clicks go through UpButton(), which is probably a QToolButton, hence that include.

For export, the file request should carry one extension per filter, so the dialog can use each as its default suffix. I'll assert that extensions has the same size as filters, and that extensions[i-1] matches kExportFilters[i].extension for i from 1 to kExportFilterCount. That offset matters: the filter table is 1-based, the request lists are 0-based. FakeDialogs has to record extensions in FileRequest, and the real dialog path needs a look to be sure it fills them.

Start-up under memory pressure gets a small seam, StartOrTellNoMemory in DesktopStart.h. It runs the given start routine and, if that throws std::bad_alloc, reports kNotEnoughMemory through the dialogs and returns false. If the routine runs cleanly, it returns true and reports nothing. The test checks the routine really ran, that exactly one error with that text was recorded, and that a clean call adds no second error.

Everything else in this file only changes in how it names controls. The aborts and settings tests switch to the same helper; the settings test keeps its own stricter Type that asserts focus.